The C++ sources are formatted inconsistently, and this file is one of the worst. Some switch statements put a short case body on lines of its own while others keep it on the case line. Trailing comments on member declarations don't line up. Long boolean expressions and casts wrap at awkward points. Other files in the project indent case labels differently, or pack several labels onto one line. I want these sources brought to one consistent style, so that diffs stay about behaviour and reviewers stop arguing over layout. Nothing about how the code behaves should change.

This file already mostly follows the project's conventions. Case labels sit flush with the switch, and one-statement bodies usually ride on the case line. In JsonWriter::write, though, the TYPE_BYTE case (which shares its body with TYPE_I32 and TYPE_I64) spreads integer(value.integer) and return over separate lines. The member comments in JsonReader are aligned to two different columns. In read_text the decodable condition breaks after an operator. In read_list the arena-allocation cast is split inside static_cast's parentheses. None of this changes semantics. It is only that hand formatting has drifted.

I would rather settle the layout with one rule set applied across the codebase than fix these spots by hand. Hand fixes would drift again, and I would have to keep re-deciding the same questions. The rules I'm working to are these. Case labels are not indented relative to the switch, with one label per line. Short case bodies stay on the label line. Trailing comments are aligned within a block. Lines break at a generous column and prefer a break after "=" over one inside nested parentheses. Struct bodies go one member per line. In the other files this moves case labels out by a level, splits stacked labels, and expands inline struct definitions and initializer lists in the tests.

The risk is accidental semantic change. In particular, no case label can be dropped when labels are split out of combined lines, and the fallthrough from TYPE_I32 and TYPE_I64 into the TYPE_BYTE body has to survive. Because the change is purely whitespace, the existing test suite should pass unchanged, and no new behavioural test is needed. The useful check is to compare the sources with whitespace ignored and confirm that only layout differs. After that, the suite should be run to be sure nothing moved.